Extracting RAR 3.x archives that use many filters (E8/E9, delta, RGB, audio and similar) spends avoidable time managing the scratch buffer those filters run in. Whenever a filter block is larger than any seen before, the buffer grows, which reallocates it and zero-fills the new part. Archives whose filter blocks vary in size pay this cost again and again. The filter stage should get its working memory once per decoder and reuse it, producing exactly the same output as today, including when several filters are chained on one block.

In CRar3Lz::Flush each ready filter resizes m_filterBuffer, a std::vector, to f.nLength * 2 + 4. It then reads the block from m_window into it and runs ApplyRar3Filter. Chained filters on the same block move the result back to the start of the buffer and run again. Every time a block is larger than any before it, the vector reallocates and value-initialises the new bytes. Blocks of varying size therefore cause repeated allocations and memset work in a hot path. The RAR5 decoder has the same grow-on-demand pattern, and I am changing both.

For RAR5 I allocate once at kMaxFilterLength * 2 with make_unique_for_overwrite, because only the pages filters actually touch get committed. For RAR3 I take the same approach but with calloc at kRar3FilterMemory * 2 + 4. The vector version zeroed any fresh tail, and the "+ 4" slack suggests some RAR3 filters may read just past nLength. Starting from zeroed memory keeps that behaviour predictable. calloc usually gets already-zeroed pages cheaply, so the large size is probably not paid for up front. calloc reports failure with a null pointer, so I throw std::bad_alloc, which needs <new>. In the class, m_filterBuffer becomes a unique_ptr whose deleter calls free, and I should check that <cstdlib> is included.

The size is only correct if every f.nLength stays within kRar3FilterMemory. I need to confirm the filter parser rejects longer blocks, or the window read would overrun. A test should decode an archive with a small filter followed by a larger one, plus chained filters on one block, and compare the output byte for byte.